The traveler memory is built when the service starts. If its database file cannot be opened, for example because the folder does not exist yet, the constructor throws and the whole service fails to start. That is too harsh. The service should start without its memory. Each memory operation should then fail with SQLite's own error for as long as the file stays unopenable, and resolving a UUID token must not quietly fall back. Once the file becomes openable, the same object should create its tables and work normally, with no restart needed.

Right now the Memory(std::string) constructor builds the sql::Pool with set_up and takes a lease straight away. It counts the tables through kTablesPresent and, unless all four exist, runs kSchema and kIdentitySchema inside an IMMEDIATE transaction. Any failure to open the file escapes from the constructor. The existing test, ConstructionFailsWhenTheFileCannotBeOpened, pins that behaviour down. Since the service builds the memory at start-up, a path that is missing or unopenable keeps the service from starting at all.

I want table creation to move out of the constructor and into connection setup. I'll add a private Store that holds the pool and an atomic tables_ready flag, shared by copies through a shared_ptr. The pool's setup callback runs set_up and, while the flag is unset, ensure_tables. That keeps the count-then-create logic and sets the flag once it succeeds. A lease that finds no idle connection opens a new one, so a file that failed before simply gets tried again on the next operation and nothing has to be reset. The constructor still calls connection() so the tables get created early when the file allows it, but it swallows sql::SqliteError. A separate retry path or a lazily built pool would also work, but this reuses what the pool already does. The remaining operations switch from pool_->lease() to connection(). The header comments change to describe the new contract.

There is one edge case to watch. resolve_user's UUID branch wraps its lease in a try, and that catch probably falls through to the non-UUID path. If it does, an unopenable file must still throw, because the fallback also leases and fails with the same error. I still need to check what that catch block actually does. Several threads opening connections at the same time could each run ensure_tables, but the IMMEDIATE transaction and IF NOT EXISTS make that harmless.

The test replaces the old one. It points at a file inside a folder that does not exist yet and checks that construction does not throw. Each operation, including a UUID resolve, must throw SqliteError with "unable to open database file", and no file may appear. After the folder is created, the same object resolves, updates and reads a profile, and all four tables exist. A second test checks that plain construction still creates exactly the four tables.